The Planet preferences window measures its sizes in twips at the system DPI instead of the DPI of the monitor it sits on. On a monitor with a different scale, keeping the window's shape and proportion during a resize works from the wrong pixel sizes. The edge can move away from the pointer, and the smallest height can be wrong. Sizes should convert at the window's own DPI, so the preferences window behaves the same on every monitor.

In keepShapeOfMode, the current and wanted sizes are compared in whole pixels, and the size is set back, through the global win::twipsToPixels and win::pixelsToTwips. keepProportionWhileDragged likewise clamps to a smallest height converted with win::twipsToPixels. Meanwhile the Form base now has its own twipsToPixels and pixelsToTwips, which convert at the window's dpi(), and width() and height() already report twips at that DPI. Mixing the two is the bug. A width read at the window's DPI but turned into pixels at the system DPI gives a pixel count that does not match the window. On a monitor whose scale differs from the system's, the equality check then fails needlessly and setSize is called, pulling the edge away from the pointer. The clamp in WM_SIZING also uses the wrong minimum.

The fix is to call the member conversions unqualified, so every conversion in these paths goes through the same DPI as width(), height() and setSize. I am not converting at the system DPI and adjusting afterwards, because setSize itself now converts at the window's DPI. The window's place (left and top) still converts at the system DPI, but these functions only deal with size. A test should put the window at a non-system DPI and pin two things: a size that already matches in pixels triggers no setSize, and the height clamp during a drag equals the smallest height at that monitor's scale.